The command-line tips tests spell out every German tip message word for word, including the line breaks and the umlauts. The engine already holds these texts, so the same wording is kept in two places. Any change to a tip's wording breaks these tests even when the command line still shows the tips correctly. The tests should check only what the command line is responsible for: which tips appear, in what order, and how they are laid out. The wording itself should come from the engine, so that message edits no longer need matching test edits.

Right now the CliTips tests compare the captured error output against literal strings. One example is "Der Dokumententyp wurde nicht definiert\n\nFormat: <!DOCTYPE=...\n\n". Another is the long height-attribute message with "Höhenangaben" and "überein". These literals copy engine message text into the CLI test. So the CLI test is in effect also a test of the message catalogue. The expectation is that these tests should fail only when the CLI's behaviour changes. That behaviour is which tips it picks, their order, and how it turns each message into terminal lines.

From the old expectations I can work out what the CLI does with each message. It prints the text, puts the two parts on separate lines with a blank line between them, and ends with a blank line. The engine texts probably use CR LF line ends, as they are shared with the Windows side. The command line seems to turn each CR LF into a bare LF and then append "\n\n". I can rebuild the expected output from tippText for each Tipp value. A small helper in the test can remove the CR of every CR LF and append the blank line. I'd rather do that than expose some CLI formatting function and call it from the test. If the test reused the real formatting code, it would be checking that code against itself. Writing the rule out in the test keeps it independent. Because the helper takes a list, the order is still checked, for example Dokumententyp before Seitentitel.

On edge cases, after each erase the search resumes at the same position. That position now holds the LF, so consecutive CR LF pairs all get handled and no characters are skipped. A lone CR or a lone LF is left as it is, which probably matches what the CLI does; that is worth checking against its code. The UTF-8 test keeps its point: with Tipp::Hoehenangaben, the engine's UTF-8 text flows through unchanged.

The test file now needs the engine's tips header so it can use Tipp and tippText. The test target may have to link against the engine, which needs a look in the build files. The other assertions stay as they are: the exit code, the stdout content, and empty stderr without --tips, with OT=1, or when the height attribute is present.